The test that bounds client memory use detects ASan/TSan builds with its own block of preprocessor checks. Other tests probably need the same "are we running under a sanitizer" answer. The detection should live in one shared place so every test agrees, instead of each one carrying its own copy.

Right now this test defines kSanitized locally through nested preprocessor checks. It tests GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, then clang's __has_feature for address_sanitizer and thread_sanitizer, and falls back to false. The constant picks kGiB: 268435456 under sanitizers and 1073741824 otherwise, because sanitized runs are slow. Its comment also says sanitizer bookkeeping dwarfs the client's own. Copying this block into other tests would let the copies drift, for example if one copy later adds UBSan and another doesn't.

I'll move the detection into a shared tests/support/sanitized.h header that exposes tarvik::testing::kSanitized. Here a using-declaration keeps the name, so kGiB and any other uses stay the same. The header has to keep exactly the same logic, constexpr bool, and both the GCC and clang paths. The support library's build files may need a look. Other tests with their own copies should probably switch to the header too. A check worth keeping is that a plain build still chooses the 1 GiB size.